In edit mode the histopathology request window can store a form over the wrong stored form. Whatever number is in Control No. at save time is used. That can be a number typed by hand, a form picked for a patient no longer on screen, or a form of another type such as a surgical form while the cytology form is showing. When that happens, another patient's or another type's record is silently overwritten. A save should replace only the form actually chosen from the picker for the patient and form type on screen. Otherwise it should store a new form, or refuse and say why.

Today the save in edit mode takes the text of txtControlNum as the number to store under. Nothing ties that text to how it got there. RetrieveRequest writes the picked number into the box, but when the picker closes without a choice, whatever the user typed stays in the box. Changing patient clears the form fields but not the box's meaning. Switching cboFormType only swaps the visible panel. So a cytology save can carry an SP- number left from the surgical panel, and a number chosen for admission 2612004 can still be there after looking up 2612015.

The cause is that "the form being edited" is only a string in a line edit. I want the window to remember, per form type, the number chosen from the picker. I'll keep that as m_chosen, indexed like cboFormType's three entries. Every path then checks against it. I could instead clear the box on each patient or type change and trust the rest. But a number typed without pressing Enter would still reach the save, so a check at save time is needed anyway.

Concretely, RetrieveRequest stops writing the number into the box itself. When the picker returns nothing, it puts back m_chosen for the type, so typed text disappears. txtIdNum_Change forgets all chosen forms and, in edit mode, empties the box. cboFormType_Click shows the chosen number for the newly selected type, or nothing. resetControls clears the remembered numbers too. Before storing, ControlNumberIsChosen works out the type from the visible frame. An empty box means a new form. A number equal to m_chosen[type] means store over it. Anything else gets a message starting with the number and "was typed in Control No., not chosen from the patient's stored forms". It returns false so nothing is stored, and focus goes back to the box.

Edge cases matter here. The box upper-cases typed text, so "cy-000001" arrives as CY-000001, and the message names it that way. Whitespace around a number should not defeat the comparison, so I trim first. A blank box must count as new, not as a mismatch. Moving back to a type whose form was already chosen must restore that number, so the user can still edit it after glancing at another panel.

For tests, the existing SaveTest fixture needs a few members reachable from lambdas that take the fixture by reference. These are pickerChooses, w, rows, plus a small lookUpConfined helper that selects the confined patient type and looks up an admission. I'll drive four roads in one test, resetting the database between them with TearDown and SetUp. The first road types a number, presses Enter and closes the picker. The second types a number without Enter. The third chooses a form and then changes patient. The fourth chooses a surgical form and switches to cytology. Typing goes through real key events so the box's own handling runs.

The test must pin down that no stored cytology or surgical row changes at all, compared column by column before and after. In the saving roads exactly one new row should appear, and it should carry the next number, CY-000003, for the patient on screen. In the refusing road, the window should stay open with the message and store nothing. A second test checks that a surgical form chosen, then cytology viewed, then surgical again, shows SP-000002 again. Saving then updates it without taking a number from the counter.